With several shop tabs open, one tab can log in to an account that another tab already runs. Both tabs would then work the same shop side by side. Such a second login should not start a session. That tab should be logged out again and told in its activity line that the account is already open in another shop tab.

Once the home page is read, startSession takes the shown account name and starts the session. If state.accountName is already set, it treats the login as a switch and calls leaveSession first. Nothing compares the name with the other shops of the program, so two panes can hold one account. The check belongs before the switch handling, so a refused login never tears down or replaces this shop's state. I ask the lifecycle helper accountOpenInAnotherShop, which has to skip the shop itself so that a re-login in the same pane still goes through. When the account is held elsewhere, I log a warning and write the explanatory text plus the name to state.activity. I clear the marketplace cookies of this shop's jar and send the login browser back to the account page so the pane shows a login again. Then I return without starting anything.

An empty shown name probably must not count as held elsewhere, and that helper needs a look. So does the case where this pane already had another account: clearing its cookies also ends that earlier session while accountName keeps its old value. Tests should pin down four cases. A duplicate login in a second shop gets refused, with the activity text and cleared cookies. The first shop is left alone. A re-login in the same shop proceeds. Different accounts proceed.